The archive fuzzer writes every input out as an index file and a data file in a scratch folder, then opens the archive by path. That costs disk writes on every run. It also hides overruns: a read just past the end of either file can land in memory the archive still owns and go unnoticed. I want the fuzzer to hand the archive the input's bytes directly, with each part ending where a sanitizer will catch a read past it.

Today the harness splits the input by the 2-byte length, clamped to size - 2, and writes the two parts to "pack.set" and "pack.dat" through a static ScratchFolder. It then builds ResourceArchive from the folder path, which maps both files. A mapping probably extends to a page boundary, so reading a little past the end of a file returns zeros rather than tripping the sanitizer. The file I/O per run is also pure overhead.

The archive is gaining a way to be built from a base name plus an index span and a data span, and the path constructor now maps the files and attaches those same spans. So the fuzzer can skip the filesystem. Pointing the index span straight into the input would be the obvious move, but then a read past the index end would fall into the data bytes, which are valid memory, and nothing would flag it. So I copy the index into its own vector. The data can stay in place: it sits at the tail of the input, and libFuzzer's copy of the input ends exactly there. The name loop then reads from the vector's data(). With an empty index the vector is empty and the loop never runs. An empty data span, starting at the end of the input, is legal too. The picture fuzzer gets the same treatment through a decoder over bytes. The archive tests need to confirm that entries are read in place and that errors name the pair by the given base name.